Two kinds of string comparison in `If` conditions give wrong results. First, a part of a string (`Left`, `Mid`) compared with a string local or a Sub parameter does not load the right side as a text, so the test comes out wrong. Second, when the right side is a string array element whose index needs work, such as `A(L Mod 3)` with a Long, the left text's address is lost. Then `"ff" < "99"` can hold. Both comparisons should behave like any other text comparison, inside Subs and out.

In `ParseComparisonOperator`, the branch for a part on the left saves zl, zh when large, and r20. Unlike the `leftCharacter` branch, it leaves `wanted` unchanged. A string local or parameter only loads its address when a text is wanted, so beside a part it is probably not loaded at all. The fix is to set `wanted = kTypeString` there, as the character branch already does.

The second fault is with X. X holds the left text's address while `ParseSum` works out the right operand. At present it is saved only when the right side is a number made into text (`rightNumberText`). But an element index like `L Mod 3` on a Long divides by a constant and keeps the remainder in xl, which wipes the left address. One option is to always push and pop X when the left is a string. That costs code on the most common case: a plain variable or literal. So I treat the right side as plain when it is a name or string literal followed directly by `or`, `and`, `then`, `:` or the end of the line. In every other case, with a string on the left, I keep X. The pops move out of the `rightNumberText` block so that both reasons share them, and `NumberAsText` still runs before the pop. A name followed by `(` is a call name, not plain, so array elements are saved. I am guessing that a plain name never touches X; that still needs checking.

`IsSimpleCondition` also needs to send string array elements (`kTokCallName` naming a string) down the general path, not only plain string names. Tests should pin down an element against an element, a string against an element, and an element against a string, all with `Mod` indexes on Word and Long. They should also cover `Left`/`Mid` against a string local and against a parameter, including a length that does not match. All of it should run for every target and for a pool above 64k.